The raw survey object can still be edited from outside its document. The app returns a mutable survey from OpenDocumentFile, and views and tests call Apply or AddControlPoint on it directly. Edits that go that way skip the document's bookkeeping. For example, after deleting an observation this way and reopening the plot windows, the captions still read "demo.txt:1" with no modified mark. Every edit should reach a survey only through its open document, and the survey handed out should be read-only. That keeps the modified state, the read-only rule for failed loads, and the windows consistent with the survey's data.

Today CKestrixApp::OpenDocumentFile hands back a plain CKestrixDoc*. Views are built from *document.Doc(), and they send edits through ViewServices::ApplyEdit. The app implements that by looking up the SurveyDocument with m_docManager.DocumentOf(doc) and calling its Apply. Anyone holding the raw pointer can also call doc->Apply or doc->AddControlPoint and bypass SurveyDocument completely. The show-all-views test does exactly that. Its expected captions have no "*", so an edit made this way leaves the document believing nothing changed. The CommandsTest fixture does the same with AddControlPoint.

The cause is that there are two doors into the data. I don't want to keep the lookup through ApplyEdit, because it asks the app to find a document by its inner object. Nothing prevents the raw call next to it either. The cleaner shape is for SurveyDocument to be the only thing that can change a survey. OpenDocumentFile returns const CKestrixDoc*. The view factory passes the SurveyDocument itself to each view. ApplyEdit leaves both ViewServices and CKestrixApp, and the app's class comment stops claiming that views reach edits through it. Loading also goes through the document, as document->Load rather than Doc()->LoadRawSurvey, and OnFileExport only needs a const reference.

In this test file, every `CKestrixDoc* doc` from OpenDocumentFile becomes a const pointer. The tests still read m_nObs and other fields through it, and reading is all they should do. Where a test edits, it goes through a window's document: frames[0]->Document().Apply(edit::DeleteObservation{...}), "as a view would". This replaces harness.App().ApplyEdit(*doc, ...) in the failed-load test and doc->Apply in the show-all test. The CommandsTest fixture's doc becomes const too, and its control point is added through Apply(edit::AddControlPoint{...}), which needs SurveyDocument.h and EditRecord.h included there.

The failed-load case is the edge that matters. That survey stays open read-only. A delete sent through its document must still leave m_nObs at 3, exactly as the lookup path did before. So the check stays, but it now exercises SurveyDocument's own refusal rather than the app's indirection. A second edge is the show-all path. Frames 1 and 2 are closed, the edit goes through frame 0's document, and the reopened windows must carry that edit. Now the windows must also carry the modified mark, so the expected captions become "demo.txt*:1", "demo.txt*:4", "demo.txt*:2" and "demo.txt*:3". This is the visible proof that the edit reached the document's bookkeeping and did not slip past it.

Other code follows from this. The two benchmark ViewServices fakes drop their ApplyEdit override. Where they seed data, they use ApplyRecorded with edit::AddControlPoint from EditRecord.h. The view tests switch from a bare CKestrixDoc to a FakeSurvey and count edits on it. For example, CQcView's test expects doc.edits to be 1 where it used to expect services.edits. The views' constructors probably need to accept the editor interface the factory now passes, and that still needs checking per view.

The tests should pin down three things. Edits reach the survey only through its SurveyDocument, and the result shows in the modified caption. A read-only survey from a failed load ignores edits sent through its document. OpenDocumentFile's result can be read but not edited, which the compiler now enforces through the const pointers.